When the same file is queued twice, the batch treats the two rows as one. A finishing file is matched back to the queue by its path, so the wrong row can be removed, and what happened to each copy is muddled. Failed files also return to the queue without the log that explains them. Separately, the batch engine cannot run without the window: it borrows the window's process runners, reads settings from it per file, and opens the folder and plays the sound itself. The engine should track every queued row as its own entry, bring failures back whole, and run the same way under the window and from the command line.

Today BatchEngine is built with references to two DOSOutputs that the window (or the command-line batch) creates and names. The first job wraps those references and later jobs make their own. Settings come from a callback on every file: currentSettings() calls the source, puts a trailing separator on the output folder, emits outputFolderChanged when that changes the folder, makes the folder, and caches the result. finishBatch() puts failures back with AddPaths from separate lists of paths, reasons and subfolders. Then, unless the batch was stopped, it calls the open-folder hook and plays the sound if the prompt source says so.

The duplicate-file bug is in onJobFinished. It finds the row with m_queue.Paths().indexOf(input), which always returns the first row with that path. With two copies under way and the later one finishing first, it would remove the head row, the copy still running. Signals such as stageStarted, jobProgressChanged and fileFinished also identify the file only by path, so listeners cannot tell the copies apart either. The fix is to keep the row itself on the Job: takeNext stores m_queue.RowAt(m_taken++), finishing looks it up by IndexOf(job.row.id), and the signals carry the QueueRow. A failed row keeps its failure text and logPath and goes back through AddRows, so it returns with its log instead of being rebuilt from loose lists.

Notes currently ride in FailedFile.reason on a converted file, which blurs failures and notes. I want ConversionJob::finished to hand over the notes as their own string. The engine then keeps them as FileNote with a path and text, and NotesReport and the terminal formatting take that type. The ConversionJob signal has to change with it.

For the runners, I could keep the window-supplied references. But then the command-line batch has to make runners only to hand them in. I would rather have prepareJobs make every job's pair, with at least one job even if m_jobCount is below one. It also gives the first pair the names objDOS and objffmpeg and parents them to the engine, because tests find them by those names, and exposes them through accessors. Each pair is still owned by its Job through unique_ptr, so teardown should be checked: the unique_ptr deletes them first and they leave the parent's children.

For settings, I am dropping the per-file pull. Callers push settings with setSettings before Start. The window connects the path box's textChanged to setOutputFolder, so a folder chosen mid-batch still applies to later files. Start applies the separator again, since the layout may be set after the settings. unwritableOutputFolder then reads m_settings, and fileSettings() only makes a missing folder before handing settings to a job. Nothing writes back to the window, so outputFolderChanged can go. The settings no longer get m_naming from the engine here, so where naming comes from still needs a look. Opening the folder and playing the sound leave finishBatch too. A separate object listens to finished and takes the options, which keeps the engine free of UI hooks.

The window's setup, the command-line batch, FailedRowMenu and the existing engine tests all need updating. The tests should start through setSettings and take objDOS from the engine. They should observe opened folders and sounds through the end-of-batch object and read the row's path from stageStarted. A new test should queue one file twice and check that both rows run, each is removed as its own row, and the outputs do not collide.